The stream-attribute unit tests have become long and repetitive. Most cases check one row at a time by index, so each decoded record needs a dozen near-identical assertions. They also test only some rows: the PAL video case never checks the aspect ratio, and the karaoke audio case skips several rows. The name and language lookups are long runs of single assertions, some of them redundant. I want shorter tests that still cover every decoded row of each record, state the full expected output in one place, and make any failing lookup easy to spot.

The helper detailRows turns a describe function and a record into description/value pairs. The first video case compares the whole Pairs list, which is good. The PAL case with 0x52, 0xDF then checks rows 2 and 4 through 10 one by one. It never checks row 3, the aspect ratio, or the compression row. The 0x70 case checks rows 2 and 8. The karaoke audio case first asserts a size of 15. It then checks most values, compares row 11 as a full pair, and leaves rows 0 to 2 and row 6 unchecked. The per-index style is both long and incomplete.

Once one complete Pairs comparison has fixed the labels, the later cases only differ in their values. So I'll add a small template, values, that runs detailRows and keeps only the second column. Each later case then becomes a single EXPECT_EQ against a vector of strings. Comparing whole vectors also checks the length, so the karaoke size assertion goes away. It also pins the rows that were skipped: "4:3" and "MPEG-2" for PAL, and "Karaoke", "not specified" and "48Kbps" for karaoke. I won't compare full pairs everywhere, because repeating every label in each case would make the file longer without adding coverage. The labels are already covered by the first video case and by the plain audio case in the same test.

For the undefined TV system, the point is that it has no resolution of its own. I'll keep only the check that row 8 reads "unknown TV system". The surround case keeps its size assertion of 12, because the point there is that only the Dolby row appears. Its row checks become plain value checks. The trailing check that mode 3 gives 11 rows stays as it is.

For ShortNamesAndLanguages, I'll put the lookups in a table of actual/expected pairs and loop over it with EXPECT_EQ. I'll drop the entries that add little, such as AudioCodingName(0), AudioExtensionName(4) and the Zulu language. One edge case needs a look: the table holds std::string_view pairs. That is only sound if AudioCodingName and the other lookups return views of, or pointers to, static storage. If any of them returns a std::string by value, the view would dangle before the loop reads it. Before settling on string_view I need to check those return types, and use std::string if any returns an owned string.

The languages get their own table of int codes and expected names. Each call casts the code to std::uint16_t and streams the code into the failure message. In a loop, gtest's line number no longer identifies which entry failed, so the message has to. The cast makes the conversion of the int codes, such as 'f' * 256 + 'r', to std::uint16_t explicit at each call, since the table itself holds plain ints.

Beyond this, the file probably needs std::string_view and std::vector to be available. They likely come in through existing headers, but I'll confirm that the file compiles. The resulting tests should pin the complete value column of the PAL video record and the karaoke audio record. They should still pin the exact row count for the surround and mode-3 audio records. And each table-driven lookup failure should identify its own entry.